Undo and Redo behave badly when the module refuses a change. Right now the window's record takes the old value whether or not the module accepted it, and the step still moves from one history to the other. The display then shows a value the module does not have, and the step cannot be tried again. What is needed: when the window refuses a record during Undo or Redo, the record keeps the value the module still holds, and the step stays where it was in both histories so it can be retried later. This applies to grouped steps as well.

Today `Apply` copies the record's values into the owner's live record of that id, and only then calls `ApplyChange`. It ignores what `ApplyChange` returns. The header even says the answer is not looked at. `Undo` and `Redo` pop each record and push its swapped form onto the other history before applying it. So if the module refuses, the window's record already shows the new value, and the step has moved to the other history. The editors' records and their buttons then show a state the module never reached.

I'll make `Apply` return a bool. The copy into the live record still has to happen before `ApplyChange`, because editors may read the value from their own record while applying. So I can't just postpone the copy until after a successful answer. Instead I'll save the live record first, in a `std::optional`, set only when the owner has a record whose id really matches. A placeholder handed out for an unknown id stays untouched, as it is now. If the change is refused, the saved values go back in. I look the live record up again at that point instead of holding the pointer, which seems like the cautious choice.

In `Undo` and `Redo` I'd rather not redesign the pop-and-push lambdas. The simpler way is to copy both deques at the start and restore them whole on a refusal. Groups are the tricky case. A group stops at the first refused record, and the loop condition now also checks `applied`. Records applied before the refusal keep their new values, because the module really took those. I don't try to roll them back: doing so would mean sending more changes that could also fail. Restoring the histories means a retry sends the same values again, which is harmless. `Undo(false)`, the editor dropping its last change, follows the same rule: a refused step is kept, not dropped. `OnUndoStackChanged` still fires in every case, so the buttons refresh either way.

The header comments for `ApplyChange` and `Undo` need rewording to describe the refusal rule, and the private `Apply` declaration changes its return type. Other editors have the same problem outside undo. The menu logic sets its main record's value before `EditParameter`, and the parameter reader updates records before calling the editor. Both should restore their records on refusal in the same way, so the behaviour is consistent across the window.

The tests' `History` helper should refuse chosen ids and record the owner's live value seen inside `ApplyChange`. The tests should check four things. First, a refused undo leaves value and previousValue alone, keeps the undo history size and front, and leaves redo empty, also for `Undo(false)`. Second, during the call the live record holds the value being applied. Third, a refused redo stays redoable with the same front. Fourth, a group with a refused middle record keeps the earlier records' values, leaves the later ones untouched, and stays one whole step.